When Check Data runs right after a copy, PATH2's files are likely still in the system's memory of recent writes. Comparing them then proves nothing about whether the drive actually stored the bytes: a failing stick, a fake-capacity drive or a bad sector would pass. Check Data should read PATH2 from the drive itself by default. A `--cached` option should keep the faster, weaker read. Users should be told when a file could not be read past memory.

Today `--check-data` reads PATH2 the way it reads PATH1, through the page cache. So a verify right after rsync or cp mostly compares kernel memory against itself, and the check is weakest exactly when people run it. I am making the read of PATH2 go past that memory by default. FillState sets `state.copyFromDevice` to the inverse of a new `Options::cached`, which the `--cached` entry in kFlags sets. I choose a default-on device read with an opt-out, not an opt-in flag, because the safe behaviour should not depend on knowing to ask for it. PATH1 keeps being read through the cache, since its content is not in question.

Some file systems cannot bypass the cache, and in-memory ones such as tmpfs have no drive behind them. For these the reader probably falls back to emptying the cache where possible, or else to a plain cached read. The plain cached read is counted in `copyReads` under `CopyRead::Cached`. WarnOfCachedReads reports the count once at the end, only when stderr is a terminal, and says nothing under `--cached`. The help text has to explain the default and the new option. The JSON summary now says how PATH2 was read, so the manual page's key list needs a look too. Tests should check three things. `--cached` turns off the device read. A file on tmpfs lands in the Cached count and triggers the warning with correct singular or plural wording. A normal disk run produces no warning.